When a measuring point is assigned a pulse block such as "Impuls IZ1-200", the measuring run should not perform a normal measurement. It should switch the terminal's relays and then read the box variable named by the block, with no trigger and no fetch. The value read should land in the data file like any other reading. This behaviour needs to be implemented and backed by a test.

The Programm_Messlauf fixture already tests ordinary measuring blocks by scripting box replies and counting scans. Pulse counting is different. The block at index 9 of Daten.Messblocktabelle is a NAMUR pulse input, and its value is a counter variable kept in the box. Sending a trigger and fetch sequence to it makes no sense. The run loop probably needs to tell pulse blocks apart from ordinary ones and, for a pulse block, issue the read of the variable named in the block right after the relay commands. Taking that path avoids pretending the counter is an analog channel. The exact dispatch still needs a look.

The test should assign the block with Messpunkt_setzen and simulate the box with a constant signal of 12.5. It should require at least three scans whose frames are exactly the relay command "11112!" followed by the variable read "000411000000050000!". That shows no trigger or fetch slips in. It should also check that Daten.txt ends with the value formatted as "012,5000", the name "Puls" and the unit "ms", so the stored line keeps the usual format.